The busy indicator keeps plain pointers to its inner holder and spinning animation. If either child object is freed before the indicator, later calls such as switching spinning on or off, painting or reading the phase touch freed memory. It should cope instead, with Animation() returning nullptr once freed.

Today the constructor creates a holder visual object and a float animation that turns the holder's RotateAngle. It stores both as raw FHolder and FAnimation pointers. SetEnabled, Paint and Phase dereference them without checks. Both are ordinary child objects, so other code can free them while the indicator lives on, and nothing notices. I am making both members weak references that read as null once the object is gone. Each use then guards on Get(): SetEnabled skips Start or Stop, Phase returns 0, Paint skips the deferred start, and Animation() hands back nullptr. Because the accessor's Get() sits inline in the header, the header probably needs the full animation declaration, not a forward declaration. The include moves from the source file to the header.

Paint's existing catch-up start has to keep working through the new accessor. This is the case where spinning is switched on outside a scene and the clock takes the animation once a scene can paint it. A test should pin exactly that. Create the indicator on the form without a scene, enable it, and check the animation is not yet running. Then add it to the root, size it, paint it, and check it runs. A separate test that frees the animation and then exercises the indicator is worth adding too.